The terminal backend has two gaps. It assumes every terminal can place its cursor, but a terminal type such as dumb cannot, so it needs plain line output instead of a broken full-screen display. It also cannot ask for mouse movement reports only where the terminal supports them. The Linux console reports button presses but not every mouse move.

ReadTerminalQuirks calls setupterm on the given terminal name. It pulls colours, the cursor show/hide strings and the key strings from terminfo. It sets mouse from whether kmous exists. Nothing records whether the terminal has cup. The backend probably needs that to decide against a full-screen renderer for something like TERM=dumb. I'll set cursorAddressing from the cup string after setupterm succeeds. The default in the struct stays true, so an unknown terminal where setupterm fails keeps today's behaviour. The backend factory can then hand back nullptr for plain lines.

For motion, terminfo has no capability that says "reports every move". The realistic choice is to exclude by name. The Linux console lists kmous but sends only button events. When term is null, setupterm reads TERM itself, so I read it the same way with getenv. I guard a missing value so an empty name is used. I match a "linux" prefix so variants like linux-16color count too. mouseMotion also needs mouse to be true. Tests should pin down dumb (no cup), linux (mouse without motion), and xterm (both).